The window's upgrades are not recorded in the upgrade history. After an online, manual or from-file upgrade finishes, the record should name the package file that was handed to the camera, along with the source and the outcome. Without the file, a failed or odd upgrade can't be traced to the firmware that caused it.

Today UpgradeFlow's three entry points, runOnline, runManual and runFromFile, each work out a package path and pass it straight to upgradeSelected as a local 8-bit std::string. The flow keeps nothing once it returns. The window wants to wrap every upgrade with an attempt record, so it needs the chosen file after the flow ends. Only the flow knows it: the online path downloads into package.path, and the manual path comes from a file dialog inside the flow. I'll store the QString in a member, package, just before each upgradeSelected call and expose it read-only. Changing the return type to carry the path would disturb every caller of FlowOutcome.

Edge cases: when the flow stops early (the condition check fails, the camera is gone, the dialog is cancelled), package stays empty. The recorder must accept an empty path. In runOnline the member has to be set through this->package, because a local named package shadows it. A test should check that packagePath() is empty after an early return and equals the given path after runFromFile.